The main window still has no working search panel or participant panel. Asking to scroll the conversation to a found message does nothing, because the code treats search as not yet part of the window. Starting a conversation-list display only hides a bare search widget kept on the right-hand view; it does not leave search mode. What is wanted: a search page that opens with a title naming the current message source and closes cleanly, a participant panel that toggles and lists the selected conversation's participants, and search hits that scroll to and blink the matching bubble.

At present the main window's view header says scrollBubbleView(true) does nothing, because the search panel is not part of the window yet. The only participant-panel call is hideContactListView, which hides whatever widget has been set through setMyContactListView. In the controller, DisplayIndex_StartCommon reaches into rightView and hides mySearchListView directly. That means nothing owns the search page and nothing turns search mode off, even though inSearchMode already exists as a private helper.

I want the main window view to own both panels. A private makeSearchAndContactPanels, called from the constructor after the placeholder panels, will build a SearchListController and a SearchListView and give the view the controller's grid model. The grid gets a provider that reads the displayed source's record and conversation lists through the main controller. The right view is told about the search view. The same function builds a ContactListController whose grid's selection provider returns the displayed source, the selected conversation found by its key, and for source 3 the owner ID. The contact panel is then installed through the existing setMyContactListView. The grids pull their data through these providers instead of having it pushed in, so they always match what is on screen.

Next come the public operations. showContactListView hides the panel if it is already showing. Otherwise it reloads the rows and then shows and raises the panel. showSearchListView sets CONST_inSearchMode and picks one of seven per-source titles. hideSearchListView closes the page. scrollIndexViewTo takes a y offset for the conversation list. DisplayIndex_StartCommon will call hideSearchListView rather than touching the widget itself. The main controller also needs a connectSearchActions step in its constructor. The header needs forward declarations, declarations of the new functions, and the three new members with their getters, which start as nullptr.

The edge cases for scrollBubbleView(true) are these. A hit that has no bubble row scrolls to the end. No blink request, a request of another kind, or an unknown record does nothing. In the contact provider, a missing conversation dictionary or an empty key leaves the conversation unset. Tests should check that showContactListView hides on its second call, that a fresh index display clears search mode, that the search title follows the source, and each of the scroll-to-hit cases above.